The animated shadow that moves behind the name keeps ticking whenever the form exists, even when nobody can see it: minimised, unmapped, or sitting on another workspace. Each tick wakes the process and moves a label nobody is looking at, which wastes CPU and power for no visible benefit. The animation should run only while the window can actually be seen. It should stop when the window is hidden or covered away, and pick up from where it stood once the window is shown again.

Right now the constructor creates Timer1 with kTimer1IntervalMs, connects it to Timer1_Timer, and starts it at once, before Form_Load. Nothing ever stops it. So the shadow animation runs from construction onward, whether or not the form is on screen. I want the timer's running state to follow visibility. The constructor no longer starts it, and a single helper decides whether the timer should be active.

Widget Show and Hide events alone are not enough. A minimised window, or one on another workspace, can still count as visible to the widget. The real signal is QWindow::isExposed, and Expose events are delivered to the native window, not to the widget. So I override event(). After the base class handles a Show or Hide, I install an event filter on windowHandle(), once, guarded by a flag, because the handle may only exist after the first show. Then I re-evaluate. The filter reacts to Expose on that window. By the time the filter sees the event the window's exposure has already been updated, so reading isExposed there is accurate. The helper treats the form as seen only if it is visible, has a handle, and is exposed. It starts or stops the timer only when that state actually changes, which avoids needless restarts. ShadowOffset is left alone, so the copy resumes from its last position.

The header needs the two protected overrides, the private helper, and the flag. A test should check that the timer is inactive before show and after hide, that it becomes active once the window is exposed, and that the shadow offset is kept across a hide and show.